Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. The code should be reformatted to exactly what the formatter produces, with no change in behaviour. That keeps format checks passing and stops later diffs from picking up unrelated whitespace noise.

This file has three places that run past the line width. The first is the `notes->append` call in `event_times` that reports an unparseable date value. The second is the `series_row` signature. The third is its long `&&` guard that returns `std::nullopt` when an event carries no recurrence or series data. I want each one to match the formatter's output exactly, not a hand-picked wrap, so that rerunning the formatter leaves the file untouched.

The edits must only change whitespace and line breaks. In the note, the pieces stay whole string literals joined by `+`, so the message text stays the same. In the guard, the operands keep the same order, so evaluation and the early return are unchanged. The same pass probably has to run over the other headers, sources and tests: they show the same long calls, long signatures and misaligned trailing comments on struct members. No behavioural test applies. What should pin this down is a formatter check reporting no differences, plus the existing tests still passing.